Setting or clearing one word's bit looks the word's row up in the current segment twice: once while loading the record, then again when writing it back. On large indexes each lookup costs. A row that was just looked up should be written without a second lookup.

WriteWord always calls wordsLink_->FindWord(word, currentSegment_). It then calls Edit if the row is found and Insert if not. ChangeWordBit calls it right after it has dealt with the record. When the cache entry is new (found.isNew), ChangeWordBit has probably just looked the row up itself, and it holds that answer in rowFound. So the second FindWord repeats work, and the words link should still be on that row. I plan to add a third argument to WriteWord, a small enum in the header: Unknown, Current or Missing. Current goes straight to Edit, Missing goes straight to Insert, and Unknown keeps the old lookup. I default it to Unknown so that other callers, such as the later flush, keep their behaviour without edits.

I prefer this to caching a position inside the link. It keeps the knowledge with the caller that actually did the lookup. The risk is trusting Current after something has moved the link. I still need to check that nothing between the load and the write in ChangeWordBit touches wordsLink_. A record that is not new passes Unknown, because no lookup happened just before it. A test should pin down three cases. A new word whose row exists is edited, not duplicated. A new word with no row is inserted. A failed write is still marked unwritten and is written correctly by a later flush that uses Unknown.